The shared test for files cut short expects a reader to refuse every prefix up to the end of the last item, or up to the bytes the format says it reads. That does not fit the plain text formats, such as colour palettes, curve-fit ASC files and vector text files, which have no end mark. Such a file whose last line lacks its line end should read back whole. A file cut inside its last number can only read as a shorter value, and the header should state that as the format's limit. A file missing any earlier item must still be refused.

Today `ExpectCutFilesRefused` works out `needed`, which is either where `ReadsUpTo` ends or the end of the meaningful bytes. It then walks every proper prefix. Any prefix shorter than `needed` that is accepted, and not excused by `PartialAllowed`, counts as taken, and any accepted prefix that reads as another object counts as changed. For a format without an end mark this cannot pass. A prefix such as "7.7" of "7.75" is a well-formed number, and the reader cannot tell it from a whole one. `PartialAllowed` could excuse prefixes one by one, but every text format would have to rebuild the same rule.

So I add an opt-in `UnendedLastLine` flag to `TFormat`, defaulting to false so other formats keep the strict check. When it is set, I first require that `whole.substr(0, needed)`, the file without its trailing blanks and line ends, is accepted and reads back the same. Then I find where the last item starts: one past the last space, tab, CR or LF before `needed`. Prefixes strictly between that start and `needed` are skipped. The prefix that ends exactly at the start of the last item is still checked, so a file missing the whole last item must be refused. If the file has no blank at all, the start works out to 0 and only the empty prefix below `needed` is checked.

The header comment has to state this limit. The colour, curve-fit and vector tests pass the flag positionally after the two empty fields. The readers probably also need to accept a last line without its line end, since the old curve-fit comment demanded refusal there; that still needs checking.